Today every page of a scan is held in memory whole, then encoded to PNG on a separate thread, and only after its image has fully ended. A fast or large scan therefore holds whole pages in memory and delays writing. Pages should instead be written as their lines arrive. Malformed numbers in the driver's metadata, which comes from another process, must not crash the scanner tool.

Right now PageFromMetadata reads Width, BytesPerLine, Length, Page, Side and the resolutions once the image has ended. It checks that BytesPerLine times Length equals the byte count, then copies the whole byte vector into a ScannedPage for PageWriter's queue. The page cannot start until all its bytes exist. To stream, I split this in two. PageStartFromMetadata describes the page from the first read's metadata without any bytes, so it drops height. It also rejects anything other than 1 or 3 bytes per pixel, because the streaming encoder only handles 8-bit grey or RGB. MetadataMatches runs when the image ends and compares BytesPerLine times Length from the last read's metadata with the total bytes received.

MetadataNumber currently uses std::stoul, which throws on non-numeric or out-of-range text. I switch to std::from_chars and return 0 unless the whole text parses, matching how the HAL reads it. The header then needs page_strips.h instead of scanned_page.h and <vector>. PageWriter becomes a StripSink, and its callers receive line counts. Tests should pin down that garbage and overflowing text read as 0, that 2 bytes per pixel is rejected, and that a byte-count mismatch is reported.